The conversion observer's default answers to the overwrite questions show the program's dialogs directly, through a global message presenter. That ties every front end to the one global presenter. The engine should show those dialogs through the presenter it was given when an observer leaves the question open.

Right now the observer base class answers AskOverwrite by calling AskOverwriteByDialog(mp3Path), and ConfirmOverwriteAll by calling ConfirmOverwriteAllByDialog(). Neither takes a presenter, so they reach the dialogs through shared state. I am threading an IMessagePresenter through TEncodeJob and the converter, and both dialog functions now need one. The observer has no presenter to hand over, and giving it one would push the dependency onto every front end. So the defaults return std::optional: std::nullopt means "no answer, let the engine decide". The converter's lambdas then fall back to AskOverwriteByDialog(presenter, ...) with the presenter it was given.

Overrides must change their signatures too. The terminal observer already returns a TOverwriteAnswer and true, which convert to the optional implicitly. The header now needs to include <optional>. A test should pin down two things. An observer that returns nothing should lead to the presenter's dialog, for both questions. An observer that returns an answer, including No or false, should have that answer used as given, with no dialog shown.